The benchmark file has two benchmark functions, one for the five-note chord and one for all 128 voices. They are near-identical: the AVX2 availability check, kernel selection, block loop and restore of the wide kernel are copied in each. They differ only in the argument they pass to `playing`. I want one definition so a fix to the setup lands in both cases. The four benchmark names reported today must stay the same.

Right now `FiveNoteChord<Wide>` and `AllVoices<Wide>` each do the same work. They skip with "no AVX2 on this CPU" when `Wide` is requested but `palmtone::kernel::wideAvailable()` is false, call `useWide(Wide)`, build a plugin through `playing`, run `runBlocks`, and restore `useWide(true)`. The only difference is `playing(false)` against `playing(true)`. Because they are separate copies, any change to the skip logic or the kernel restore has to be made twice and can drift.

Taking `allVoices` as a runtime benchmark argument would also work, but it would push the value into the state range and change how the registrations read. The code already uses a compile-time `Wide` parameter, so I'll add a second bool template parameter, `AllVoices`, to one `Playing` function and pass it straight to `playing`. The four `BENCHMARK` registrations then instantiate the four combinations and keep their explicit `->Name(...)` strings exactly: five_note_chord and all_128_voices, each under avx2 and sse2. That way existing result comparisons still line up. One thing to keep in mind: the early return on a missing AVX2 happens before `useWide` is called, so no restore is needed on that path, the same as today. There is nothing new to test beyond checking that all four names still register and run, and that the SSE2 variants still run on machines without AVX2.